Many behaviour tests for the main window and the settings dialogs carry a language column and rows in French. Each row checks removing folder pairs, refused or cancelled commands, interval entry or typed settings again just to compare translated wording. The result is that behaviour and translation are tangled: a change to one French sentence breaks tests about selection or validation. Behaviour tests should run in the default language and check English messages only. French should be checked in one place: the French screenshot test, which starts the program in French.

Right now removalKeepsEachRemainingPairsSettings, refusedOrCancelledCommandsChangeNothing, intervalBox and typedSetting each take a language column. Each start builds a configuration ending in "Langue=" plus that value. Some rows pass "1" so the expected prompt or message is in French. Examples are "Confirmez la suppression des dossiers sélectionnés", "Caractère invalide" and "Valeur de temporisation incorrecte:  0". Several of those French rows also cover cases that no English row covers, such as the empty list or a delay of 0. The startup test for a missing archiver does the same thing by looping over both languages.

The underlying issue is that each test answers two questions at once. When a French string is reworded, tests about Shift+arrow selection or range validation fail, and they fail for reasons unrelated to what they describe. I want the data tables to list behaviour only. I also want one test to say plainly that the program comes up in French when configured that way.

I will drop the language column and its fetch everywhere. Runs with no special configuration start with an empty configuration. Runs that need settings keep them, for example Temporisation=60, or the prefix and delay keys, but without a Langue line. This relies on the default language being English, so I need to confirm that an absent Langue key really yields English.

Where a French row covered a case that no English row covered, I keep the case and give it its English expectation.
- "remove, empty list" and "remove, no pair chosen" now expect "Nothing to remove" and "Select a couple of folders (source+target) to remove".
- "remove, answered No" expects the English confirmation.
- "delay 0" expects the generic invalid-value error followed by " 0".
- "prefix a/" expects "Invalid character".
- The three-character prefix case types "xyz" rather than "abc", because "abc" is already the stored value. It expects "Prefix must be 2 characters" and the store stays at "abc".

Because every removal row now shows the same question, the removal test can compare the shown list to a single English line instead of fetching a column.

For the French check I considered keeping screenshotsInFrench as it is. Today it opens the dialogs in English, calls store.setLanguage(1), sends a LanguageChange event to each dialog, and compares one control's text per dialog. I would rather start the fixture with Langue=1, open the dialogs already in French, take the screenshots, and then check two things on the set-mode dialog: its window title and its lblMiroirN2 text. Those are "Paramètres et temporisation" and "soit: 1 h 40 min 0 sec", joined in a single comparison. This keeps the per-dialog bookkeeping down to a dialog and a file name. The old comment about following the switch goes away. Whether switching languages while dialogs are open is still covered somewhere else needs a look before I drop it here.

The other test file needs the same treatment. The missing-archiver check keeps only the English message. The installed-service test should lose its language column too, and its French row will be replaced by English expectations.

Each test still has to pin down the same behaviour.
- The removal tests pin exactly which pairs remain and that each keeps its own settings.
- The refusal tests pin that nothing is written.
- The interval tests pin that a refused value keeps the dialog open.
- The typed-setting tests pin the stored value and the single message shown.
- The French test pins the translated title and label of a dialog opened under Langue=1.